When a window briefly covers the scrolling surface between two frames and then goes away, rows moved on the server while it lay there are copied from under the cover. The surface stays wrong until something else triggers a full repaint. Visibility changes should be caught even when they cancel out, and the damage repaired promptly, without waiting for the next frame.

Today WindowPixels only reports inView(), the current state as the server last told it. presentDirect compares that with shownInView_, so a cover that comes and goes between frames leaves both as "in view". Nothing is noticed, yet moveRows already sent may have copied the cover's pixels. I want the header to offer two things. One is a query that says whether any visibility news arrived since the last ask, whatever the state is now. The other is a handler the event loop calls as soon as such news arrives. With these, the surface can treat any news as a break, and it can reshow its last frame from the server-held copy right away, behind the moves.

The query has to clear its flag when it is read. paintDirect should read it before drawing a full repaint so that old news is not answered twice. The stub for platforms without X returns false and ignores the handler. The news connection may be made again, so the watch has to follow the current descriptor. A test should show that a cover mapped and unmapped between frames makes visibilityHeard() true exactly once.